The recorder header mixes two jobs. Besides the metafile writer, it declares a read-back parser (`EmfContents`, `ReadEmf`) and a `RecordCount()` accessor that only verification code needs. So everything that includes the writer also pulls in that reader and `QStringList`. I want the reading side split out on its own, the writer's interface trimmed to what writing needs, and the touched code wrapped to the project's line width.

Today the header declares `EmfRecorder` and, alongside it, the `EmfContents` struct and `ReadEmf`. `ReadEmf` reads a metafile back with libuemf's record checks and counts bounds, frame, records, handles, objects made and deleted, shapes, pictures and the text strings. That reader is why the header includes `QStringList`. It is also probably why the recorder's source includes `uemf_endian.h` and `uemf_safe.h`, which writing does not need. The export test is the consumer: it includes the recorder header only to reach `ReadEmf`. I'll move the struct and function, unchanged in meaning, into a separate reader header with its own implementation. The test will include that header instead. I'll then drop `QStringList` from the recorder header and the two libuemf read-side includes from the recorder source. I'll also remove `RecordCount()`, but first I need to check that nothing outside the old verification path calls it, since the reader already counts records itself.

Moving the declarations rather than deleting them keeps the test's checks intact, so the tests should behave the same as before. The remaining edits are formatting only: the `Hatch` enum goes onto separate lines, and long calls and one-line switch cases in the paint engine and recorder get wrapped. While in the paint engine, I also drop the `DirtyFont` branch that stored `m_font`. I still need to confirm nothing reads `m_font` before removing it. A build of the tests against the new header is the main check.